Names stored in the index can only be folded to lower case in SQL with SQLite's built-in lower(), which handles ASCII letters only. A name like "ÉLODIE ÉTÉ" therefore never matches the lower-cased words a person types into search. SQL needs a way to fold names with the same full Unicode lower-casing that search applies to words, on both read-write and read-only connections.

The C++ side already has lower_case, which folds text with ICU's full, language-neutral Unicode rules and falls back to the input unchanged if ICU fails. SQL has nothing equivalent. Any query comparing a stored name against search words has to use lower(), which is ASCII-only. I'll expose the existing routine as a scalar SQL function of one argument instead of writing a second folding rule, so both sides stay identical by construction. The function is SQLITE_UTF8, deterministic and innocuous, so SQLite can fold it into expressions and accept it wherever it appears. A NULL argument returns NULL. A null text pointer for a non-NULL value means SQLite ran out of memory and is reported as such. The length comes from sqlite3_value_bytes, not a scan for the terminator, and the result is copied with SQLITE_TRANSIENT because the std::string it comes from goes out of scope.

Registration has to reach every connection, including read-only ones. The setup that installs sqlite-vec as an auto-extension is the natural place, and this file only exposes a function taking a sqlite3*. The open-index test should check that an accented upper-case phrase folds correctly and that NULL stays NULL, on both kinds of connection.